The main screen owns the whole top-10: it reads, places and saves scores itself, and unsaved scores sit in its own fields. Scores that fail to save get no further attempt when the player closes or quits. Score handling should live outside the main screen, and unsaved scores should get another save attempt at closing and at the end.

Today frmZolvander keeps `tabel`, `Gelezen`, the `Onbewaard` list of entries whose save failed and a `BewaarfoutGemeld` flag. After a right answer, cmdJuist_Click takes a Scoreslot on the score file, then calls LeesScores, PlaatsScore, BewaarScores and LeesScores again. LeesScores also fills the list in the top-10 window, reaching into it. frmScores1 separately reads the file into its own `tabel`. So two screens parse the same file, and a failed save is retried only when the next right answer comes in. If the player closes the game first, that score is lost.

I want the screen to only report what happened. It gets a `ScoreBehaald(score, niveau)` signal, emitted after the message is read. Toepassing connects it to a score owner that writes down the entry under Gebruiker. The list window then just shows the rows it is given. The Top10 include, the fields and the three methods all leave this header.

imgSluiten_Click calls toepassing.BewaarAlsnog, so unsaved scores get a retry at closing too. A test should check that one right answer gives exactly one entry with the current level and the lblScore text. It should also check that a failed save is tried again at the close.